Asking CUPS for the list of print queues can take longer than the caller's limit. The connection gets the whole limit, and then the answer gets the whole limit again. After the list arrives, the scheduler is asked a second time for the default queue. If that second question is slow, a good list is reported as "the print system is silent".

The default it reports can name a queue that is not in the list, or an instance like "queue/instance". Qt's printer objects also still reach the scheduler on the UI thread whenever a PDF printer is made.

Wanted outcome:
- One overall limit for the whole question.
- One request to the scheduler.
- A default that is always a listed queue, with the user's own choice taking precedence.
- A PDF printer that never waits on the print system.

Today `ListPrintQueues` has three steps. First, `ConnectToScheduler(limitMs, …)` connects. Then a `SchedulerWait` is built with the full `limitMs` around a CUPS-Get-Printers request asking for name and location. Finally it calls `wait.progress()` and `cupsGetDefault2(http)` on the same live connection. The limit is therefore spent twice. A slow connect followed by a slow answer can hold the caller for about double what `PrintQueueAskMs` promises.

The second request is worse still. If it times out, the whole result becomes `Silent`, even though the queue list already came back. Whatever name libcups hands back becomes `defaultName` unchecked. That can be an instance, or a queue the list does not contain.

I want one deadline, taken before connecting, with the answer's wait getting only what is left. That remainder can be negative after a slow connect, so I clamp it at zero rather than pass a negative to `SchedulerWait`.

For the system default, I see no need for a second round trip. Every queue in the Get-Printers reply can carry `printer-type`, and the `CUPS_PRINTER_DEFAULT` bit marks the default. So I add `printer-type` to the requested attributes and note the flag per queue in the existing `endOfQueue` grouping. The first flagged queue wins, and the flag is reset along with name and location.

I considered keeping `cupsGetDefault2` on the live connection with the remaining time. It still costs a request, and it still lets a late reply spoil a finished list, so I drop it.

The user's own default (LPDEST, PRINTER, lpoptions) still matters and must come first. libcups resolves it before it would ask the scheduler. So I ask `cupsGetDefault2` over a connection opened to `NoScheduler` (`/dev/null`), which the file already uses as a target that is refused at once. That gives the user's choice without a network wait, and the helper returns an empty string when none is set.

I strip an instance suffix with `section('/', 0, 0)`. I accept the result only if the list contains it, and otherwise fall back to the flagged system default. This matches the header's new wording: "if it is listed".

With nothing more to ask, I close the connection right after the response. I capture `cupsLastErrorString()` first, so the Unreachable message does not depend on anything closing may do. The early-return path then no longer closes it separately.

`SchedulerReach` goes away. The header now says the program uses none of Qt's printer classes to talk to the print system. Printer selection moves to a plain `PrinterChoice` (queue or PDF file), and the print window drops `QPrintDialog`, `MakePrinter` and `PrintsToPdf`.

The one `QPrinter` still needed is a PDF printer. `NewPdfPrinter` points libcups at `NoScheduler` while constructing it, sets PDF output, and restores the server. Any remaining user of `SchedulerReach` will need a look once it is gone.

Tests should pin down the following:
- The reported default is the scheduler's flagged queue when the user has set none.
- A user default set through the environment wins when listed, and is ignored when not listed.
- "queue/instance" maps to its queue.
- A scheduler with no queues still answers with an empty list.
- A slow scheduler yields `Silent` within about one limit, not two.

The print-queue test already builds `PrintChoices` from a `PrinterChoice` with a queue name. It also reads job attributes as text, presumably to check copies, sides and the job's name, so it should keep passing against the test's own cupsd.